The model layer reaches straight into the audio engine. Tempo markings register themselves with the Pd dispatcher, and the recordings migration reads audio durations on its own. I want the model code free of audio dependencies, so it can be built and tested alone. Start-up should connect the real audio pieces.

Right now the TempoMarkings constructor calls PdDispatcher::shared().addListener for the tempo source, and receiveFloat ignores its source argument. MigrationService::migrate() takes no arguments and probably gets file durations from audio code internally; that still needs a check. I will give migrate the duration reader as a parameter, and AppStartup::launch will pass it in. The benchmarks and migration tests will pass the same reader. For tempo, a model-side feed interface is better than injecting the dispatcher, because the dispatcher is audio code and the model would still depend on it.

Start-up installs a Pd-backed feed with static lifetime right after setupPd. TempoMarkings subscribes only in its constructor, so the feed has to be installed before any markings object exists. Without a feed, markings follow only the settings tempo. Tests should clear the installed feed in TearDown. They should also check the truncation of finite values and that NaN, infinities and out-of-range values are ignored, now through a receiveTempo that takes no source. The dispatcher test must install the feed itself.